Today nothing keeps a copy of the members database before it is changed, so a bad edit or a damaged file loses the data with no way back. Before the first change of each day, a dated copy of the file should be kept beside it, with only the newest ten retained. If the copy fails, the user should be warned but still be able to make the change.

Right now checkWritable opens the file through database() and calls ReadOnlyFile::refuseWriting, which throws UserError when the file is read-only. Nothing more happens before the first write. Every command that writes already goes through this step, so it is the natural place to take the day's copy. I pass the connection already open in database(), which may be exclusive and so hold the file alone, rather than opening the file a second time or copying it at the OS level. The copy is read through that connection. A damaged file should get no copy, and since the refusal comes first, probably no command reaches the copy step on such a file.

If the copy fails, the change still goes ahead. I keep the reason so that takeCopyWarning hands it over once, and I record the failure date so this control does not try again that day. The header needs QDate and the two new members. A test should pin down several things: the copy holds the data as it was before the day's first change, a later change that day leaves the copy alone, only the newest ten dated copies survive, and other files in the folder are left untouched.